The local pyftpdlib test server closes a TLS data connection when the client starts the handshake before it sends the transfer command. curl does exactly that, so curl's TLS transfers fail against it. The new benchmark needs curl's TLS downloads and uploads to run against this same server, so the server must accept that order on request.

The header of the helper class that starts the Python FTP server only offers options for users, read-only folders and TLS. start() turns these into command-line arguments. With TLS on, pyftpdlib drops a data connection whose handshake begins before the command arrives, and curl opens it in that order. I am adding a setter that takes a bool and defaults to false, stored in a member next to the TLS fields. When it is true, start() passes a new "--early-data-handshake" argument to the server script. The script has to understand that argument, and I still need to check how it handles it there.

Making this opt-in keeps the current behaviour for the existing tests, which probably rely on the server's default handling. Only the benchmark that compares against curl turns it on. A test should confirm that curl's passive and active TLS transfers finish with the flag set, and that our own library's TLS transfers still work when it is set.